Converting a resistance ratio back to temperature is slow. The reference-function inverse and the CVD inverse both search the whole range from scratch on every call. The SPRT deviation inverse is slower still, because it first works out the range's end ratios every time and then searches. Bulk conversions of a million values pay this cost on each one. I want these inverses to be markedly faster without changing any result: the same temperature to 9 and to 6 decimals as today. The ends, the out-of-range refusals and the published-end acceptance must behave exactly as they do now.

Today `t90_of_Wr` evaluates `reference` at both ends of `kReferenceRange` on every call. It then hands `nearest_root` the whole interval from `lowest` to `highest`, so every conversion bisects across roughly 1200 kelvin. `t90_at` is worse. It calls `w_at` at both span ends, which means two reference evaluations plus deviations, and then searches again. The CVD `temperature` likewise bisects all of `a..b`. The accuracy is fine. The cost is in starting the search from nothing.

ITS-90 publishes approximate inverses of both reference functions, with coefficients B and D, good to about 0.1 and 0.13 mK. I will use them only as a starting point, never as the answer. The exact root still has to be the root of `reference` itself, or results would drift from the 9-decimal values we give now. So the call becomes `nearest_root_from`, seeded with that guess. I am assuming it searches outward from the guess over the same bounds and resolution as `nearest_root`; that needs a look in the bisection code. For `wr >= 1` the guess uses D at (wr − 2.64)/1.64. Below 1 it uses B at (wr^(1/6) − 0.65)/0.35 scaled by 273.16, written as `cbrt(sqrt(wr))`. Multiplying by reciprocals is fine because the guess's last bits decide nothing. The end ratios never change, so they become function statics.

For `t90_at` there is a more direct route than bisecting the deviation-corrected W. The deviation functions are in terms of W, so `W − deviation(range, k, W)` is the reference ratio. One reference inversion then gives t90. I only trust that answer when it lands strictly inside the span. W rises with t over a range, since a fit that does not is refused, so an interior temperature corresponds to an interior ratio. At or beyond an end I fall through to the existing path with its `w_at` ends and fixed-point slack, so that behaviour stays as it is. A non-finite `w` skips the shortcut and meets the same refusal as before. `wr == 1.0` still returns `kTpw` first, and the published-end checks still run before any search.

CVD gets the same treatment. The seed is the root of the quadratic part alone, which is exact above 0 °C and within the C term's few millikelvin below. It falls back to the linear root when `b` is zero, the discriminant is negative, or the result is not finite.

The test has to compare against the old behaviour directly. I will draw ratios at random across the whole range, weighting near 1 and below zero where the A function is flat and the functions join. Each result must match a whole-range `nearest_root` to 9 and to 6 decimals and lie within `kRootResolution` of it. For several CVD coefficient sets, the rounded result must be the identical double. The benchmarks should cycle through spread inputs rather than two fixed values, so a guess cannot flatter itself.